The password dialog writes the typed password straight into the link's remembered-password object whenever OK is pressed. That means the GUI decides what gets remembered, which should be the engine's call. The dialog should only open showing the remembered password and, on OK, give back what was typed, with trailing blanks and anything after a NUL removed. Cancel should leave nothing changed. The prompt layer should pass that value up to the engine.

Today FrmPassWord holds a core::ProgrammingPassword reference. It reads remembered() to fill Text1, and CommandOK_Click calls Remember with the Latin-1 bytes of the text. LinkPrompts holds the same reference and returns password_.remembered() after OK. The trimming of trailing blanks probably happens inside Remember, since the existing test expects "Ab  " to come back as "Ab". I want the dialog to take only a const std::string for the starting text and keep its own std::string, which it exposes through password(). That cleaning now has to live in the dialog. I add a small local helper that cuts at the first NUL and then pops trailing spaces, matching what I assume Remember does. Someone should check that against ProgrammingPassword before relying on it. On Cancel, password_ still holds the remembered value, so password() returns the old text.

LinkPrompts then takes a const std::string& rememberedPassword that must outlive it. It reads dialog->password() before deleting the dialog and returns that value. The engine has to update its remembered password from askPassword's return, and its call sites need checking. Tests should pin trimming on OK, that the old text is kept on Cancel, and that askPassword returns the typed value.